The word-join tests only check that the join weighing gives the same answer wherever the decoder put the boundary. Nothing checks that the answer is right, and nothing checks that the phone model read from its own files scores frames the way the decoder hears them. A real pause between two words should be found as a pause: the first word ends where the silence starts, and the second begins where it stops. I want tests that pin down both of these on the 0880 reading, so that a broken model load or a misplaced join fails loudly.

Today the one WordJoin test builds everything inline. It splits the said words of "He was not an ill-disposed young man." into a list, makes pronunciations and an aligner, feeds reading 0880, takes the frames and decodes the words against a grammar. Then, for each pair of touching single-word neighbours, it checks that shifting the decoder's join by up to three frames either way moves the weighed join by at most a frame. It also checks that an unknown phone ("QQ") leaves the join as decoded. That is a test of stability. A weighing that is stable but wrong would pass it.

I want two more tests, and the first one needs the same sentence. So I'm pulling the setup into a ReadSentence struct with a readSentence function. The struct is filled in place rather than returned, because the aligner reads the pronunciations it was created with, so they have to stay where they are. Since readSentence asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. The struct also carries two helpers: phonesOf, which gives a word's first pronunciation, and touching, which holds the existing adjacency condition. With those, the old test gets shorter. Its failure messages now print the two phone strings and the shift, not the words.

For the pause test, I take the first touching pair in the decoding. At the second word's start frame I insert 8 frames (80 ms) of faint uniform hiss from a fixed-seed mt19937, so the test stays deterministic. I use hiss rather than zeros because pure zeros probably give degenerate energy in the cepstra. I refeed the aligner with the longer samples and compute fresh frames. This assumes feeding again after finishFrames starts a clean stream, which still needs a look. Then I call likelyJoin with the decoder's join placed in the middle of the silence, and the second word's end moved out by the pause. The test expects the first word to end within 2 frames of the insertion point and the second to start within 2 frames of its end. That is stricter than the old test: the join has to snap to the edges of the silence, not just stay put.

In the other file, the reach of the weighing, kReach, drops from 20 to 14 frames. The new comment there calls that twice the furthest move below. The pause test has to be satisfied within that smaller window, so the offset in it must stay inside that reach.

The second test checks the model itself. I build an aligner with no pronunciations, decode free phones over the whole reading, and skip any phone whose label has no base id. For each frame of each phone, I find the base phone whose context-free senones (silence on both sides, Alone position) score best, and count how often that is the phone the decoder put there. To loop over every base phone I need a count from PhoneStates, so I'm adding a baseCount accessor beside baseId and documenting that ids run from 0 up to it.

For thresholds, the test requires more than 200 frames counted and agreement in at least two frames of five. Per frame, the best-fitting state can't match a decoder that follows phone lengths exactly. Chance would agree in about one frame of forty, and a model that dropped the cepstral changes would land under a third. So 40% separates a correct load from those failures.